The media-over-server tests keep their whole room setup private. This covers the anonymous media room with audio and video enabled, how a member knocks and enters, and how the AV server's app id, address and credential are read from the login answer. New tests for the media processor's other sources, such as another component's sound, a media file's or the screen's pictures, need the same room and login. Without a shared setup each suite would copy it. The room setup should be reusable across test suites, and the existing relay and wrong-credential tests should behave exactly as before.

Today `MediaOverKxServerTest` derives from `KxServerFixture` and does several things itself:
- It overrides `DeploymentText()` with a single anonymous room, 1001, with `EnableAudio` and `EnableVideo` set.
- It defines `kRoom` locally.
- It has an `Enter` helper. `Enter` knocks into the room, waits for 6601 and expects `Result` 0. It reads `AppID`, `Addr` and `Guid` from the `AVServer` element, waits for ids until 6641, then sends 6517.
- It keeps the result in a flat `Login` struct with `appId`, `link` and `credential` beside the `Member`.

Nothing in this is specific to the relay tests. Any suite that puts a `Participant` in a media room needs it. The media processor is growing non-camera video sources and non-microphone audio sources, so more such suites are probably coming.

I'll move the deployment, the room id, `Login` and `Enter` into a shared `MediaRoomFixture` header. This test will then derive from that fixture and include it in place of `KxServerFixture.h`. Another option is a free helper function, but `Enter` depends on `Knock`, `Int`, `Text` and `IdsUntil` from the server fixture, and on the deployment override. A fixture subclass keeps those in reach without passing the fixture around. I'll group the three AV-server fields into a nested `media` part of `Login`, giving `login.media.link`, `login.media.appId` and `login.media.credential`. That separates what the login answer says about the AV server from the member itself. A later test can then pass or compare that part as one unit.

This file still uses `kRoom` in `Connect` and in the wrong-credential test, and still uses `factory_`. `kRoom` has to be visible from the new header, probably in the same test namespace, with the same value 1001. I should check that `factory_` still resolves through the new base, or keep it here if it was only a member of this test's fixture.

Edge cases stay as they are:
- If the 6601 answer never comes, `Enter` returns a login with an empty link. Both tests assert the link is non-empty before connecting, so they fail cleanly rather than connecting to nothing.
- If the `AVServer` element is missing, the media fields keep their defaults: app id 0 and empty strings.
- The 16- and 32-bit casts in `Connect` and in the stranger participant stay as they are. Only the field paths change.

No new test is needed for this step itself. The two existing tests are the pin. Two processors must still hear and see each other through the relay. A participant using the right link, app id and user id but the all-zero-except-one GUID credential must still not become ready. Both passing unchanged shows the extracted fixture enters the room, reads the AV server fields and acknowledges with 6517 just as the local code did. Later suites for screen or file sources can then build on that without repeating it.